The generated content lacks the pictures for leaving a game in progress and for the options: the confirmation box over the playing screen, the options button beside the table's, the options button on the pause plaque, and the settings panel. Without them, players can neither quit mid-game nor reach settings.

The catalogue builds its list of entries by name. Some have a fixed format, like "scorepanel" with V::Rgb24. Text-bearing ones such as "scoresbutton" and "okbutton" go through WithText, probably so each language gets its own copy. The new generators are MakeLeaveGame, MakeOptionsButton, MakeOptionsPanel and MakePausedOptionsButton, all declared taking a Language. So they belong in the catalogue through WithText as well, or nothing will ever produce their images. I place them after "okbutton" and before the glyph loop, so the glyphs stay at the end of the list.

The names I pick ("leavegame", "optionsbutton", "optionspanel", "pausedoptions") have to match whatever the game loads, and that still needs a check. A test should confirm that each new name appears exactly once in Catalogue(), that no existing name collides with one, and that each entry renders for every language. It should also check that the leave-game box keeps the are-you-sure dimensions.